Opening a target file for writing looks at the same name several times: once to check whether it is standard output, again while following links, and again when deciding how to replace it. For the common case of a plain file, a single look should be enough. The replacement step should also keep knowing whether the file was there before.

Today the target-path class does several lookups per name. It resolves the path, follows symbolic links with readlinkat, and separately runs fstat on standard output and fstatat on the name to see whether they match. Then CFileReplacer::Begin runs its own fstatat with AT_SYMLINK_NOFOLLOW on the resolved name to learn whether it exists and what kind of file it is. Most targets are ordinary files, so this is wasted work.

I want the resolver to do one non-following stat per hop. A non-link ends the walk, and its result is the existing-file information. So the header gains an Existing() accessor that returns an optional struct stat, plus a member to hold it, and that needs the sys/stat.h and sys/types.h includes. Existing() is empty when no such file exists, and it never describes a link. Begin then reads Existing() instead of calling stat again. It keeps that existence flag for the pending replacement, which probably needs it later.

I have to take care with errors. A stat failure other than ENOENT must still fail, so the name is cleared. Standard output should be stat'ed once and cached. Links still need the standard-output check before they are followed, because /proc/self/fd/1 links to names like "pipe:[…]". Tests should pin down three cases: a plain file, a missing file, and a link chain ending at standard output.